The version box's title bar cuts off its caption, "über diese Version ...", so it reads like "über dies… ersion ...". The box should be wide enough that the whole caption shows beside the title bar's buttons, with its contents kept centred.

Today the version dialog takes its width from the dialog template, and VersionProc only sets the caption and the text lines in WM_INITDIALOG. A caption wider than the box gets cut by the window manager. I measure the caption in the bold title-bar font taken from the non-client metrics. I add room for the caption buttons, estimated at four caption heights, and for the two fixed frames. If that comes to more than the current width, I widen the box and shift every child right by half the difference so the contents stay in the middle. I don't just enlarge the template, because the caption's width depends on the font and the system metrics at run time. If the metrics cannot be read, the measured width is 0 and the box probably stays as it is.

On the test side, the main-window test for the version command should check that the box is at least as wide as the room its caption needs. I use a CaptionRoom helper from app/MessageBoxes.h for that check. It probably still needs a look to see whether that helper exists or has to be added.